The seek, restart, cut-short and memory-refusal tests for FLAC, Vorbis and Opus are spread over several test files. Each file keeps its own copy of the same helpers: song shapes, signal generators, encoders, and the "play from a seek" runner. They drift apart and are hard to extend. We want these contracts checked in one place, with the helpers shared, so every compressed source is held to the same behaviour.

Today this test file defines its own SeekRun struct. It also has PlayFrom, which opens a file in a PlayerEngine on a TestAudioDevice, completes the oldest buffer, clears what was written, seeks to `ms`, checks the run is Playing, and records runStartFrame with blockAlign set to channels times 2. There is also a Tail helper that cuts an unbroken run's bytes from a given frame, clamping with std::min against the whole size. ExpectSeeksMatchTheUnbrokenRun builds on these. The same pattern exists elsewhere: the FLAC and Ogg tests carry their own Shape, Signal and encoder functions, and the compressed-sources test owns the memory-refusal replay.

I'm moving PlayFrom, Tail and SeekRun into a shared header, engine_run.h, so the new source-contract test and this file use one definition. The song shapes and encoders move to shaped_songs.h. Keeping the behaviour identical matters more than reshaping it. PlayFrom must still clear the device's written bytes before the seek, use engine.channels() * 2 as the block alignment, and check that the device reported no misuse. Tail must still clamp so that a frame past the end gives an empty tail. Each moved file's header comment should point to source_contract_test.cpp. The seek tests here should pass unchanged against the shared helpers.